The results reader behind `tavrin track` output and the reader in `tavrin eval` disagree on the same files. The track-side reader refuses MOT rows that stop after the box, though eval accepts six-field rows. It reports vague errors such as "not a results line" followed by the whole line, where eval names the field and quotes its value. Both tools should read results the same way. A MOT row without a confidence should count as a sure one. Every refusal should say which field is wrong, why, and quote just that field, so users can fix files quickly.

Today `parse_results` walks the text itself. It looks for the CSV header on the first non-blank line. It then requires 8 fields in the CSV form and 7 in the MOT form. It pulls frame, id, five floats and, for CSV, a class, through `text::Fields`. Out-of-range frames, ids and floats get a specific reason. Anything else collapses into "not a results line". Every message but the field-count one ends with up to 200 characters of the raw line. So a bad "x" in field 4, a "nan" confidence, or a class of 2.5 or 2147483648 all say the same thing. Meanwhile the eval tests already expect messages like `field 4 is not a number: "x"` and `expected at least 6 comma-separated fields`. That means two readers of the same format drift apart.

The cause is duplication, not a single bug. Patching `parse_results` to match eval's wording would keep two parsers that would drift again. I would rather have `parse_results` delegate to one shared MOT row reader, `text::read_mot_rows<float>`. I would call it with the MOT form as default and a minimum of 6 fields. It reports which form it found, so the function shrinks to a mapping. In the CSV form the box is already corners and the class is kept. In the MOT form x2 and y2 are x+w and y+h, and the class is 0, as before. The error class has to be one type for this to work across tools. So eval's `InputError` becomes an alias of `tavrin::InputError` instead of its own `runtime_error` subclass.

The behavioural change users will notice is the short MOT row. "3,4,1,2,10,20" now reads as one row with y2 = 22 and conf = 1.0. A row without a confidence is treated as certain. The CSV form still needs 8 fields, so a header followed by a 7-field row reports `expected at least 8 comma-separated fields, found 7`.

The edge cases I have to keep are the refusals the old code had, now with the quoted field in place of the line. Frames must count from 1 to 2147483647, so both -2147483648 and 0 are refused as field 1 (frame). An id of 0 is refused as field 2 (id). Magnitudes above 1e18 are refused with the box-arithmetic reason, for example -1e30 in field 4 and 1e40 in field 7. "nan" is no longer a generic failure but "field 7 is not a number". The MOT far-corner check must survive too. "1,1,1e18,1,1e18,1,1" has x+w beyond the bound and must still name field 5, since the CSV form could not hold that corner. In the CSV form a class that does not fit an int says so, and a fractional class says "not a whole number". Line numbers still count from the top, so the header is line 1.

Probably the eval side shifts a little with this too. Its range message for a float like 1e999 would gain the magnitude reason, and a frame of 1e30 would be called a frame. Ids of 0 would be refused there as well. Its missing-file wording may move to the shared "cannot read" form. Those expectations need a look where eval's tests live.

In this test I want the short MOT row pinned with both its derived y2 and its default confidence. I also want every refusal checked as an exact message, including source name, line number, field index, reason and quoted value. That covers the three former one-off checks, folded into the table with "r.txt" as the source, plus the new class case for non-whole values.